When a server sends a name for a file that is saved into a folder the user chose, there is no single step that turns it into a usable file name. A served name can carry folder parts, a drive prefix, control characters, characters Windows forbids, or a device name such as CON or nul. Any of these can put the file in the wrong place or make it impossible to create. We want one clean file name, or nothing if no real name is left. We also want to accept only short plain extensions made of ASCII letters and digits.

The names code already has file_part, which reduces a served name to its last path part and says in its comment that only dots and blanks are special (".", "..", ".. ."). Nearby helpers probably cover the rest: is_removed for characters to drop, and device_safe for reserved device names. But nothing combines them for a served file name, so each caller would have to get the order right itself. I will add served_file_name, which takes the file_part, drops every character is_removed names, and then applies device_safe. It returns an empty string when what is left is only dots and blanks.

The order is the hard part. The dots-and-blanks check has to run after removal, because ".:." only turns into ".." once the colon is gone. device_safe also has to run last, since "C<O>M1.mp3" becomes COM1 only after removal and must come out as "COM1_.mp3". Doing it once in this order is better than trusting file_part alone, which leaves those characters in place.

For extensions I will add plain_extension. It accepts a dot followed by 1 to 10 characters, each an ASCII letter or digit. It rejects an empty string, a lone dot, a name with no leading dot, anything longer than 10, blanks, hyphens, a double dot, accented or fullwidth letters, and a trailing NUL. The tests should pin down these cases: a folder prefix and a "C:" prefix are stripped, a colon inside the name is dropped, and control and DEL/C1 characters are removed. A tab stays, because it is not a removed character. CON, nul.tar.gz and Aux get an underscore, and COM10 does not. Names that reduce to nothing return empty.